The mobile phase vocoder and the full vocoder each carry their own copy of several hop steps that they perform identically. These include building the expected phase advance when the analysis hop changes, decoding a sub-step index into channel and part, zero-phase windowing and the scaled forward FFT, the channel-0 peak phase update, scattering peak rotations, the DC/Nyquist bins, and emitting a hop. Because the copies are kept separately, a fix to one can easily be missed in the other. I want the mobile vocoder to share these steps with the full one, and its output must stay bit-for-bit the same.

Today CPhaseVocoderV3mobile spells each of these steps out inline. When analysisHop differs from m_ha, SetHops fills m_expectedAdvance with k times 2π·ha/L. ProcessSubStep decodes the index with two ternaries. A negative index becomes channel -index-1 and part 0; otherwise the channel is index/5 and the part is index%5. The analysis part copies and windows the two halves of the frame into work0, with the second half first and the first half at the end of L. It then runs Forward and multiplies by 1/L. The last part copies the accumulator to out[c] when out and out[c] exist, then shifts it left by m_hs. SynthesisSpectrum, on channel 0, computes each peak's new phase. At an analysed onset it resets the phase, wrapped around the running phase. Otherwise it advances synth by frequency times m_factorInUse and demotes an unanalysed onset to NONE. It then wraps the phases, turns them into angles, takes sin/cos and scatters them by bin. Finally it sets out[0] and out[1] from cos of the DC and Nyquist phases times twice the magnitude. CPhaseVocoderV3 does the same things in its own words.

The shared vocoder header already holds the FFT holder, window building and peak picking, so it is the natural home. I'll add free functions there, with their bodies next to VocAnalysePhase. The alternatives would be a common base class or leaving one vocoder to call into the other. A base class couples the two state layouts, which differ: the mobile one has no second window or time ramp. Free functions that take raw pointers and sizes fit the style the file already uses. The peak phase step has many inputs, so I'll pass them as a struct and not as eleven positional arguments. The vocoders' transient enums may differ, so the struct and function are templated on the state type and read only State::WRP_TRANSIENT_ONSET and NONE. The mobile side instantiates it with WrpTransientState_t. That needs a check that the mobile enum really has that name and both enumerators.

Bit-exactness is the main concern. Every helper has to do the same float operations in the same order. The onset reset stays synth + advance + (y + 2π·floor(-y/2π) + π). Computing the bracket into a named temporary first does not change the sum. The forward scale still uses 1/L computed in float. The full vocoder used to compute invL once and reuse it, and the new call computes the same value each time. VocForwardScaled must tolerate spectrum equal to frame, because PhaseAnalysis in the full vocoder transforms work0 in place.

One edge case needs a look. The scatter helper reads the angles from channel 0 of the sinCos buffer rather than taking them as a parameter. In the mobile SynthesisSpectrum, the local angles array is the buffer the phase step writes into. I need to confirm that it is m_sinCos.Channel(0); if it is anything else, the rotations would silently use stale values. The decode helper returns a small struct bound with structured bindings, which requires C++17 in every build of this code. The hop emitter must keep the nullptr checks on both out and out[c], and it must shift even when nothing is copied.

Outside this file, the full vocoder's SetHops, ProcessSubStep, AnalysisTransforms, PhaseAnalysis and SynthesisSpectrum switch to the same helpers. The header comment should name the new shared hop steps, and the header needs VecOps included for the inline template. Other callers of ShiftLeft are untouched.

A test should run both vocoders on fixed input before and after and compare the outputs exactly. It should cover factors on both sides of 1.5, an analysis hop change mid-stream, and negative sub-step indices. It should also include a null out array and a null out[c], and transients arriving both on analysed and on skipped frames. That last case exercises the onset reset and the demotion to NONE.